A HEIF iloc box can declare index, offset and length sizes of zero, so each extent takes no bytes in the file. A small crafted meta box can then list a huge number of extents, and the reader builds every one of them, which costs unbounded memory and time. Such input should be rejected with the usual structure error.

In ReadLocations, each location reads its extent count and then checks that count times the summed field sizes against fields.Left(). When IndexSize, OffsetSize and LengthSize are all 0, that product is 0 and the check always passes. Each location still spends a few bytes on its item id and extent count, but within the kMaxMeta bound of 64 MiB that still allows a very large number of locations. Each can claim up to the full range of its 16-bit extent count, and the inner loop builds a THEIFExtent for every one. The byte bound cannot limit this, so I need a separate limit on the count.

I keep a running total of extents across the whole box and compare it to a fixed cap of one million before entering the inner loop, so I fail before building anything. A per-location cap would not help, because the number of locations multiplies it. The check is strictly greater-than, so exactly one million still parses. I reuse STooManyBoxes through EJPEGStructureError instead of adding a new message. Tests should cover an iloc with zero-sized fields whose extents go past the cap (it must throw) and one that lands exactly on the cap (it must parse).